The coupon dialog of a cash receipt can be opened at two workstations at once, and today neither side is protected against the other. Both can make a note for the same receipt. A line, instalment or product edit made after a question or dialog can land on a note the other workstation has issued in the meantime. F10 can also issue a note while a grid line's post or deletion has an unknown outcome. The wanted result: one note per receipt, edits refused with nothing saved once the note is issued, and F10 settling and reporting unknown lines before it sends anything.

Today the dialog reads whether the receipt already has a note, through the query with "and CAIREC=?", and calls SP_NOTA_FISCAL_GERAR_NFe when it finds none. A second workstation can make its note between that read and the call. Grid edits have the same gap. The deletion of a product line is sent as a bare "DELETE FROM NOTA_FISCAL_PROD where EMPCODIGO=7 and NF=123 ...", and instalment writes and procedure calls are sent the same way. None of them re-check the note's NFIMP on the server, so the question or dialog that comes first leaves a window in which the note can be issued.

The fix belongs on the server side of each write, not in a read made before it. Any check the client does before the write has the same race. Each batch therefore has to carry its condition in one transaction: SET XACT_ABORT ON, BEGIN TRY, BEGIN TRANSACTION, then an IF EXISTS on NOTA_FISCAL WITH (UPDLOCK,HOLDLOCK) for NFIMP='S' that THROWs 50001. The production side wraps writes in naoEmitidaEscrever with a Db::LoteCondicao. The note's making needs the same treatment: take a lock on the receipt's notes and read them again inside its own batch. When the note turns out to be issued, the dialog should show it as issued, with BBImprimir visible, BBConfirmar hidden and EDesconto read-only. It should also say "Este cupom já foi emitido e não pode ser alterado. Nada foi gravado."

That prefix breaks some helpers in this test file. ParcelaCondicoes splits the SQL at the first "Where", case-insensitively, so it would now pick up the condition's own WHERE ... AND NFIMP='S' clause. It has to start parsing at NOTA_FISCAL_PARCEL. The exact-string check on the product deletion becomes two checks: the statement appears on its own line inside the batch, and the batch starts with the locked condition. The product-line server model is needed by a second test, so I move it into a ProdutoDaNotaModelar helper. FilaDuasVezesUmComandoEIniciaOEmissorUmaVez gets a NOTA_FISCAL row, because the issue path now probably reads the note's row before the header is sent.

For the making race, the test models a procedure that would number the note 123, while the other workstation's note gets 200. It intercepts the first "and CAIREC=?" read and inserts the other note right then. The expectations are: SP_NOTA_FISCAL_GERAR_NFe is never committed, the status reads "200 - CAIXA 88 - MODELO 65 - SERIE 1", NOTA_FISCAL holds exactly one row, and no message mentions "servidor".

For edits, one test loops over four cases: item deleted, payment deleted, product added and instalment added. In each, the note is flagged issued from inside the question, the quantity input or the instalment dialog. The write must be sent but never committed, and the dialog must switch to its issued state. Each case resets nfImp, the pending records and the coupon globals, so the cases do not leak into each other.

The unknown-line case needs linhaRegistro to carry the note's key. F10 can then find every pending record for that note and settle it before issuing. The test loses the NFQUANT post's answer and fails its read-back, so the operator is told the outcome is unknown. It then presses F10. If the read-back F10 makes succeeds, the first message after F10 is Db::MensagemAnterior, and the read-back comes before the call to sp_nota_fiscal_final_json. If it fails again, the message is Db::MensagemAindaDesconhecido, no header is sent, and the text includes "O cupom não foi emitido". In both cases the quantity write is committed exactly once.